Today the program starts with any command line and ignores what it does not understand. An unknown switch, a stray path, "-l" without a value, or a language it does not offer all pass silently. So does "-p" or "-t" given to a program that carries its own picture list and template, and that value is then simply ignored. The user never learns that the start did not do what was asked. Instead, the program should refuse such arguments with a clear German message naming the offending argument, before it writes anything. The help text should also list the languages that are really offered (de or en).

The parser splits arguments and answers questions such as HasSwitch and the value of a switch. It knows the value switches "ptl" through kValueSwitches. It treats a value switch standing alone as taking the next argument, and IsSeparateValue (private today) tells whether an index is such a value. Nothing ever looks at the arguments as a whole, so anything unrecognised just falls through. The help text even suggests "DEU" as a language, which the program does not take.

I want a single check, ProgramArgumentsProblem, that walks the arguments from index 1 and returns the first problem as a message, or an empty string when all are taken. That lets the program call it early and print it before writing anything. For that I make IsSeparateValue public rather than duplicating its logic. I also add kPlainSwitches "inab" next to kValueSwitches so the set of accepted letters lives in one header. The rules are as follows. "--help" and separate values pass. A lone two-character switch with a plain letter passes. Any other argument that is no value switch is unknown, which catches "-x", "-?", "--version", glued "-ia", a bare "liste.qvs" and a lone "-". A value switch with an empty value, glued or following, is missing its value; "-p" followed by "-n" counts as missing, assuming IsSeparateValue rejects a switch-like next argument. "-l" must name de, en or DIALOG without regard to case, through IsLanguageSwitchValue. In a packaged program, "-p" and "-t" are refused because their values would be ignored.

Tests should table these cases: mixed "-" and "/" prefixes and upper-case letters that are accepted, "-lEN" and "/ldialog" accepted even when packaged, and each message text exactly. The help line for "-l" changes to "de oder en". The program's start-up code still needs to call the check and report the problem. A child-process test should probably capture stderr separately to confirm this.